The progress bar in the main evaluation window (Picture1) does not look the way it should. Today it fills with the palette's highlight colour and draws its text once in the normal pen. Where the fill passes under the text, the text becomes hard or impossible to read, and it is drawn in the widget's default font size.

The bar should fill in red up to the percentage. The percentage text should be in 18 points and centred. It should stay readable on both the filled part and the empty part, and the bar should be tall enough for that text.

Right now BarraProgreso's paint routine draws a frame and fills a rectangle with palette().highlight() to the requested percentage, truncating the width. It then draws texto_ centred once with whatever pen the painter has. The widget keeps the default font and has no size hint of its own, so nothing guarantees room for bigger text. At 50% the boundary runs through the middle of the text. Whichever colour the pen is, one half of the text has poor contrast against what lies under it.

For the colours I want a fixed red fill, qRgb(255, 0, 0), and the palette's Base colour for the empty part. One option is to pick a single text colour that contrasts with both, but with red and an arbitrary Base no single colour works reliably. Instead I draw the text twice with clipping. Clipped to the empty part, it is drawn in red. Clipped to the filled part, it is drawn in the Base colour. The text then reads as the inverse of whatever is under it, and the letters change colour exactly at the boundary. The frame goes last, unclipped, in the Dark palette colour, so the fill never covers it.

Geometry needs care. The fill lives inside the one-pixel frame, and its width should be lround(interior.width() * percentage / 100) rather than a truncation. That way a test can compute the same boundary. The empty rectangle begins exactly where the filled one ends. At 0% the fill is empty; at 100% the empty part is. Both clip paths still have to behave, and the clamp in Pon already keeps the percentage within 0 to 100. The font goes to 18 points in the constructor, with a fixed vertical size policy. sizeHint and minimumSizeHint make room for "100%" plus a small margin, so layouts never squash the text.

In the same place I am also tidying Ejecutando in HostForm1. When a run ends it calls a single helper that shows any pending progress, instead of checking hayPendiente_ inline. It is a small restructuring, and I still need to confirm it preserves behaviour.

The test should render Picture1 with grab() and read the pixels inside the frame. It should cover 0 with text "%", then 25, 50 and 100 with their texts. Any pixel that is not the plain colour of its side counts as text. Text pixels on the filled side must include some exact Base pixels, and those on the empty side some exact red pixels. The text's horizontal extent must be centred within about two pixels. At 50% it must cross the boundary. Text must appear on a side exactly when its extent reaches that side. Columns two pixels inside each end must show the plain fill or the plain background. The test also checks that Label5 and Picture1 are visible, that TextoProgreso echoes the text, that the font is 18 points, and that the size hint's height is at least the font's line height.

A separate caption-fit test for the windows exercises layouts at 96 and 120 dpi. The larger bar font should probably still fit there, but I need to look at how Picture1 sits in its layout to be sure.